The INI reader accepts UTF-16 files only in little-endian order, after an FF FE byte-order mark. A file saved as UTF-16 big-endian, starting with FE FF, is read as Windows-1252 and its values come out garbled. It should decode correctly too.

Loading also reads the whole file with no upper bound. A huge file, a device or a pipe can make it read far more than a configuration file ever holds. Such input should be refused instead of consumed.

Today decodeText recognises only the FF FE mark of the two UTF-16 marks. It then assembles each code unit with the low byte first and the high byte second. A file marked FE FF falls through to the default decoding, so a big-endian UTF-16 file comes out wrong. The smallest fix is to share that UTF-16 loop instead of copying it. I record whether the mark was FF FE, accept either mark, and choose the byte order per unit from that flag. The unit count, (size - 2) / 2, is unchanged, so a trailing odd byte is still dropped. I'll add a big-endian counterpart to the existing little-endian test, one that must give the same "é €" value.

IniFile::load uses readAll, which has no limit. A size check made up front in the caller does not cover a device or a pipe, which reports no usable size. So load itself reads at most kMaxBytes + 1 bytes and fails when it gets more than kMaxBytes or when the file reports an error. Reading one byte past the limit is what tells "exactly at the limit" apart from "too large". kMaxBytes becomes a public constant in the header, since the configuration reader also wants it. That reader can then name the case in its message (missing, a folder, not a regular file, over the size) instead of giving one vague "cannot be read".